In the quit dialog and the picture-series dialog, pressing Escape currently does nothing. Users, especially keyboard and screen-reader users, expect Escape to cancel. It should do exactly what that dialog's cancel button does, and it should do nothing while that button is disabled.

Today ProgramDialog::keyPressEvent accepts and swallows Escape when m_escape is EscapeKey::DoesNothing. Every other key goes to QDialog::keyPressEvent, and so does Escape when the dialog is meant to close. These dialogs need to run their own cancel handlers rather than a plain reject(). Blocking the key is safe but unhelpful. Letting QDialog close the dialog would skip whatever logic the cancel button carries. So I add a third escape mode and let a dialog register its cancel button through a setter. When plain Escape arrives in that mode, I accept the event and click the button, but only if one is set and it is enabled. That keeps the handler as the single place the behaviour lives.

I treat Escape as the cancel key only with no modifiers. Escape with a modifier, and every other key, still goes to QDialog::keyPressEvent. In Closes mode, plain Escape goes there as well. Probably the enum in the header also needs PressesCancelButton defined and m_cancelButton declared; I should check. The two forms switch modes and register Button1 and BitBtn1. A test should show that Escape clicks the registered button, is a no-op when that button is disabled or none is set, and still closes in Closes mode.